When the storage module fails to move a received file into the store, the host's log only says "the module could not move it into the store". It gives no cause. An operator cannot tell a full disk from a read-only volume, denied access, a name that is too long, or a file in use. Each of these needs a different fix. The wanted outcome is a log line that carries the platform's reason for the failure: the Windows error code, and a short explanation in words for the common cases. The filed and refused lines stay as they are.

Right now `judgeModuleAnswer` takes only the module's boolean answer and the path it was handed. If the answer is true, it returns Filed. Otherwise it checks whether the handed file still exists. If it does, the result is Refused. If it is gone, the module tried to move it and failed, and the result is Failed. A separate `describe` function turns the outcome into fixed text. So Failed always reads the same, even though the actual cause is known at the time of the failure. It is the error from `MoveFileExA` inside the module.

The module side is being changed to save that move error, then restore it with SetLastError after its cleanup DeleteFileA. I assume `handToModule` records it in `HandOverResult` as `lastError`. I still need to check that it captures GetLastError right after the call returns false, before anything else in the host can overwrite it. With that value available, I change `judgeModuleAnswer` to take the whole `HandOverResult`. It will return a `ModuleVerdict` that holds both the outcome and the reason text, so the reason is built where the error code is available. I considered keeping `describe` and giving it an extra argument. But the outcome and its wording are decided together, and an error code only makes sense for Failed, so I drop `describe`. The caller in the association handler then takes `verdict.outcome` for the status and `verdict.reason` for the log. The "as <name>" suffix for filed files stays unchanged.

A small helper, `systemReason`, formats the code. For any nonzero code it starts with "Windows error N", so unknown codes still say something useful. For a short table of common codes it appends a plain description: access denied, write-protect, disk full (both codes), path not found, file not found, name too long, invalid name, too many open files, out of memory (both codes), and sharing violation. ERROR_SUCCESS gets "no reason given", because a module that fails without an error code should not be reported as "error 0".

Tests should cover these cases. A true answer gives Filed with the text "filed". A false answer with the file still present gives Refused, and its text does not change. A false answer with the file gone and a known code, such as ERROR_DISK_FULL, gives the number plus the words. An unknown code gives only the number. A zero code gives "no reason given".